Several user-facing strings in the main window don't follow the language the user picks in Settings. The "Database error:" prefix and the "unknown error" fallback are English only. The simulator menu is English only. The three language menu items never get their text set when the language is applied. The stop-on-close question and the Undo/Redo captions each carry their own inline Chinese/Traditional/English wording. Every message and menu item shown by the main window should come from one shared set of translated texts and should follow a language switch straight away.

Right now the main window builds its messages in three inconsistent ways. Some are hardcoded English. The jobFailed handler prefixes "Database error: ", and Guard formats "%1: %2" or "%1: unknown error". Others go through Triplet with the three spellings written inline at the call site, as in the close-while-busy question and the Undo/Redo captions. The simulator menu passes English literals to QMenu and addAction. Because of that it can't be retranslated at all. ApplyLanguage sets the check state of the three language actions but never sets their text. So the words in those items depend on whatever set them first, not on the current language.

The fix I want is to route all of these through the shared text catalogue, by id, and stop scattering Triplet literals. For the main window, that means the following:
- The database error and unknown-error cases become catalogue entries, with the inner message passed as a value.
- Guard's "what: message" format becomes a ValueAfterColon entry, so languages with a different colon convention can differ.
- The stop question and Undo/Redo use their own ids.

The "(&U)" and "(&R)" accelerator suffixes stay appended outside the text, as they are today. The language items get their names from the catalogue each time ApplyLanguage runs. ApplyLanguage also asks simulatorMenu_ to Retranslate when the simulator menu exists. That menu now creates its actions with empty text and fills them from the catalogue, title included. It does this in its constructor and again on every retranslate.

One edge case is an empty error message from the worker. Today that shows as an empty box, or as a bare "Database error: ". I'll substitute the UnknownError text when `what` is empty, and then wrap it in the database-error text if needed. Another is Guard's catch-all branch, which has no exception message. There I'll nest the UnknownError text as the second value of ValueAfterColon. Note that Guard's `what` argument is an internal tag like "close". It stays untranslated and is only placed into the template.

This can't stop at one file. The other main-window translation units have the same kind of inline Triplet text: the busy refusal, the folder-update caption, and the drop warning for non-local files. The update dialog and the manual opener have it too. All of these move to catalogue ids, and each file needs the catalogue header. Every id I use must exist in the catalogue with all three languages filled in. Templates that take a value need a placeholder, and I need to check that placeholders are substituted in the order the call sites pass their values. The manual base file names are file names rather than texts, so they stay as they are, with a comment saying why.

For tests, I want to pin down a few things. First, switching the language changes the text of the three language actions, the simulator menu title and items, and Undo/Redo. Second, a failed job with an empty message shows the unknown-error text in the current language, and a database failure wraps it. Third, Guard's fallback in Chinese doesn't contain the English "unknown error". Fourth, every catalogue id returns non-empty text in all three languages.